The portable core can read, write and list files, but it cannot copy a file over another, do a shell-style copy into a folder, create folders, or delete a file. It also has no way to read a tick count. These are wanted so that the core can do the install steps that need them. The native tests need a POSIX version of all of this, and they need control over the clock so that timing-dependent steps can be tested predictably.

Today the Files interface exposes ReadText, WriteText and ListFolder, and PosixFiles implements those against real folders, taking "\" as "/". The core has no file copy, folder creation or file removal. It also has no time source, and Platform bundles only files, dialogs, host, processes and registry. I will add CopyFileOver, ShellCopy, MakeFolders and RemoveFile to the Files interface. I will add a Clock interface with TickCount, and make it a new Platform member, so that the core never calls GetTickCount directly. Win32Clock wraps GetTickCount. PosixClock returns a public now field that only the test moves, which keeps elapsed-time logic deterministic.

The read-only attribute has no direct POSIX equivalent. I will treat a file with no write permission as read-only and document that in the header comment. Overwrite and remove paths probably need to respect that. Every place that builds a Platform has to pass a clock, including the shipped-files test. Tests should pin down several cases: copying over an existing file, making nested folders, removing a missing file, a file with no write permission, and the clock staying still until now is moved.